The document layer raises its own message boxes and file dialogs. When an unknown file type is detected and the user is asked whether to download it, the document code itself shows the question and opens the "save as" dialog. The document should not depend on UI widgets. It should ask its view for every box and dialog, so the document can be tested without a real UI and the view decides how questions are presented.

Today, when the type is not one we can show, `DetectType` sets `m_active` to 0 and asks `AfxShowMessageBox` the `IDS_ASK_DOWNLOAD` question, passing `&m_stopRequested`. On a yes it sets `m_downloadChoice` to 1 and posts a status text. It then runs a `CFileDialog` through `UiDispatcher::CallFor<std::string>`, again passing `&m_stopRequested`, and unwraps the optional result. That ties this file to FileDialog, MessageBox and UiDispatcher, and the same pattern repeats across the other document sources. The view interface is growing `ShowMessage` and `AskDownloadPath`. The header comment now states that the document raises no box or dialog itself.

Here I replace the box with the document's `Ask` helper and the dialog with `AskDownloadPath()`, which returns "" when the user cancels. The `!target.empty()` check then covers both cancel and an unavailable answer, and the three UI includes can go. I could keep calling `UiDispatcher` directly and only swap the dialog class. That would leave the document knowing how to marshal UI work, which is exactly what the interface is meant to own. The save-as and save-modified paths get the same treatment elsewhere.

What needs care is that the old calls gave up when `m_stopRequested` was set. I still need to check whether `Ask` and the document-side `AskDownloadPath` keep honouring the stop flag and a view that has already gone, because a worker must not block forever. A test should use a fake view with canned answers. It should pin down that a "no" leaves the download declined, and that "yes" followed by a cancelled dialog leaves `m_downloadChoice` at 1. It should also check that a returned path sets `m_downloadTarget` and `m_downloadChoice` to 2.